The configuration and unique-id printers each look up their WMI class by hand before enumerating it, and they also pass a bare `true` to the shared enumeration helper so it prints a leading line end. The other printers pass `false` and skip the lookup. Nothing ties these two habits together, and a call site that reads `true` or `false` does not say what it means. I want this behaviour expressed once, in the shared helper, and named at each call site, so the printers cannot drift apart. The output and error results must stay exactly as they are now.

Today `each_instance` takes a class name, a `bool lead` and a visitor. When `lead` is set, it writes a line end once the enumeration has started, before the first instance, and, per its comment, even when there is no instance. `dump_config_info` and `dump_unique_id` pass `true`. Before they call the helper, each one also calls `s.wmi->get_class` into a local `wmi::ObjectPtr` and returns the failing `HResult` if the lookup fails. `dump_perf_info` and `dump_policy_class` pass `false` and do no lookup. So the lookup and the lead flag always travel together, but the code writes them in two places and the flag is an unnamed boolean.

The fix I have in mind is to replace the boolean with a small enum, `Frame`, with two values: `Plain` and `ClassFirst`. When the frame is `ClassFirst`, `each_instance` does the `get_class` lookup itself and returns early if it fails. Otherwise it behaves as before. Inside, I derive `lead` from the frame, so the rest of the enumeration logic does not change. The two printers lose their hand-written lookups, and every call site now says which framing it wants.

I considered two other shapes. One keeps the boolean and adds a second boolean for the lookup. That doubles the unreadable arguments and allows a combination no printer uses. The other is a wrapper used only by the two class-first printers. That still splits one behaviour across two functions. Because the pairing is total in this file, one named value that means both things is the honest model. I keep the definition object local and throw it away, as the callers did, since nothing reads it. The comment on `dump_unique_id` about spelling the class as `Dsm_QueryUniqueId` stays, because the helper now receives that same string.

Order matters for the edge cases. The lookup has to happen before any output, so a failed lookup returns its `HResult` with nothing written. That matches the old flow, where the printers returned before calling the helper. A successful lookup followed by an enumeration that yields nothing should still produce the single leading line end, as the comment describes. Plain printers must not make the lookup at all, because adding a call could change their failure behaviour. Every other caller of `each_instance` in the project has to move from `bool` to `Frame`. I believe the four printers are the only callers, but the compiler will flag any I miss, because a `bool` no longer converts to the new parameter type.

A test with a fake WMI session should pin this down in four cases. For `ClassFirst`, a `get_class` failure returns that exact result, writes no output and never enumerates. For `ClassFirst` with zero instances, the output is exactly one line end. For `Plain`, `get_class` is never called and no leading line end appears. Finally, the full output of each of the four printers is byte-identical to what it produces now.